The benchmark code walks the world's regions by hand. It multiplies tableRegionSize.x(), y() and z() and indexes tableRegions directly, and it does this in more than one place. This ties the benchmarks to how the region table is laid out inside. The benchmarks should keep reporting zone counts and built-region counts while depending only on the indexator's public way of visiting regions.

Today zoneCount() and BM_LandscapeOfRegions each bind a WorldIndexator reference and loop over tableRegionSize.x() * y() * z() entries of tableRegions. One loop adds up cubeZones.size() and the other counts regions whose regionVBO is not nullptr. That copies knowledge of the storage layout (a flat array of pointers, sized from a 3D extent) into the benchmark. If the table becomes sparse or changes its indexing, both loops break without any warning. I plan to move to the indexator's forEachRegion visitor, which passes each region as a const WorldRegion&. The lambda then captures the counter by reference and does only the counting. I probably need to check that forEachRegion exists with that signature and that it visits every region exactly once, including any region that has no zones.

The const reference fits, because both counts only read from the region. The counting logic stays the same: built is still reset to 0 before counting, and the counters still feed state.counters as they do now. A good test is to run the benchmark and compare zone and built counts against the old loop on the same landscape.